When the GUI manager adds or removes elements, Irrlicht raises GUI events synchronously, in the middle of the manager's own bookkeeping. Those events should wait and be delivered afterwards. Events from a GUI that has since been cleared or replaced should be recognisable as stale.

Today the manager has no place to hold GUI events. Whatever Irrlicht sends while an element is added or removed goes straight through the engine's receiver, and it can arrive while the manager is halfway through an operation. The m_removing set already exists so that a closed-event subscriber removing an element again does not start a second removal. That guard shows the risk of handling these events mid-operation. The set covers one case, though, and it does not defer anything.

I plan to give the manager a CGuiEventQueue member with an accessor, GetEventQueue, so the engine's receiver can push events into it instead of handling them on the spot. The queue also carries a generation, exposed through GetGeneration. The generation should change with every Clear and with every new environment, so queued events belonging to a discarded GUI can be told apart. Clear and the environment setup probably need to bump it, and the receiver needs rewiring. Tests should check that events raised during add and remove are queued, not dispatched. They should also check that the generation advances after Clear and after an environment change.